Several X11 GUI test files each carry their own copy of the same scaffolding. Each one defines a global environment that holds an X connection open so the server does not reset between tests. Each one also has fixture code that connects, creates and maps a top-level window and tears it down, plus its own geometry or map-state queries, fake-input helpers and a three-second polling loop. The copies have begun to drift, so a fix made in one file does not reach the others. I want every X11 test to rely on one shared piece of support. The tests should keep behaving exactly as they do now.

In this file the EmbeddedGui fixture is preceded by a KeepServerAlive environment, which opens a keeper connection when DISPLAY is set. In SetUp it connects and asserts the connection has no error. It then takes the first screen, creates an 800×800 input-output top window with no attributes, maps it and flushes. TearDown resets the plugin, then destroys the window and disconnects. There is also a sizeOf helper that reads a window's width and height through xcb_get_geometry. The other two X11 test files do nearly the same thing. They also carry viewable, fake and chrono/usleep polling loops, and one of them sets a white background pixel.

I'm moving all of that into a shared X11TestSupport header under the vstgui tests. It will have a TestWindow base that owns c, top and screen and provides openWindow(width, height, optional white background), closeWindow, sizeOf, viewable and fake. It will also have a pollUntil helper that takes a per-iteration step and a done predicate. The keep-alive environment should probably be registered once inside that support rather than once per test file. A fixture that inherits from both ::testing::Test and TestWindow keeps the existing names c and top, so the test bodies do not need to change. The skip on a missing DISPLAY stays in each fixture's SetUp, ahead of openWindow.

The ordering in TearDown matters. The plugin must be reset before closeWindow, because the embedded editor still refers to the parent window. closeWindow has to tolerate being called after a skipped SetUp, where no connection exists. The old code guarded this case with `if (c)`, and the helper must do the same. openWindow returns a bool so that a connection error still fails through ASSERT_TRUE. The existing tests are the check here: they should pass unchanged under Xvfb and still skip cleanly when no display is set.